The mining results code uses the misspelled name "sharp" for the Sharpe ratio and the terse "maxdown" for maximum drawdown in its row builder and frame assembly, and the worker documentation also says "sharp". This makes the code harder to read and search. These names should be spelled out properly, without changing the returned DataFrame, whose columns ("formula", "net_value", "sharpe", "maxdown", "attempt") and dtypes callers rely on. The file should also include the project header that currently supplies the formula helpers it uses.

Today `as_row` takes parameters called `sharp` and `maxdown` and appends them as the third and fourth entries of a Python list. `result_frame` walks `results.attempts` and pulls entries 0 to 3 out of each row into lists with those same two names. It then turns them into float64 numpy arrays under the frame keys "sharpe" and "maxdown". So "sharp" is a misspelling that only exists in local names, and "maxdown" appears both as a local name and as a public column. The worker comment in the other file says "sharp" too, and I will change it to "Sharpe value" so it reads correctly.

I am renaming only the C++ identifiers, to `sharpe` and `max_drawdown`, and I am leaving the column key "maxdown" alone. Renaming that column would be tidier, but it is a visible change to the output, and downstream pandas code probably indexes by that string. Row positions stay the same: text, net, Sharpe, drawdown. The order of the `as_row` parameters also stays the same, so call sites that pass arguments by position keep working. I still need to check whether any code elsewhere builds rows with Python keyword arguments named `sharp` or `maxdown`.

The include also changes from `tree_walk.hpp` to `panel_forms.hpp`. The helpers this file uses probably live in that header now, so I will confirm the header exists and declares everything the file needs. A test should pin the frame's column names, their order and dtypes, and check that the Sharpe and drawdown values end up in the right columns and are not swapped.